Log lines are tagged with a bare integer kind (0, 1, 2, 3 and so on). This is opaque at call sites and in tests, and nothing stops a wrong number from being passed. The kind of a log entry should be a named, type-checked value, so code and tests say Error, Warning or Information instead of 3, 2 or 1.

Today MessageLog::write, Ecrire_Journal and each line's type field take an int. Tests compare the field against literals: 3 for a red error line, 1 for a green information line, 0 for a normal one, 2 for an orange warning. The colour test also uses 4 for a white line and 7 for a line that leaves the status text as it was. A scoped enum with Normal, Information, Warning, Error, Neutral and Plain names each of these meanings. Because it does not convert to int on its own, a stray number becomes a compile error. Plain constants would not give that.

Every caller and test has to move together. That includes helpers such as journal_contient, which now take the enum, and SCOPED_TRACE, which needs an explicit cast to int. In this collision-test check, the verdict lines become LogKind::Error on a hit and LogKind::Information on a miss. The tests keep pinning the same colours, status images and status-text rules per kind, so the behaviour stays as it is.